Loading a lesson's words into the working tables relies on a hand-written insert into WordTemp. It spells out every column name, the display column and the initial '0' GD_Flag, and separately reads back the last inserted row id so that each word's SoundTemp row shares its ID. Other code that fills the working word table probably builds the same rows its own way, so the column lists and flag handling can drift apart.

Lesson words should be written to WordTemp the same way as elsewhere. Behaviour must not change: the same display text, the cleared flag, text columns kept as text, and matching SoundTemp IDs.

Right now `loadLessonWords` recreates the working tables and opens a transaction on `memory`. It then prepares one statement naming FlStrDisp, HanZi, JiaMing, Roma, CiXing, CiYi, Lesson and SoundCode, with GD_Flag fixed to '0'. For each word it binds eight named parameters, runs the statement, resets it, and takes `memory.lastInsertRowId()` as the ID for the SoundTemp insert. All of this is local knowledge of WordTemp's layout. That layout is the kind of thing a shared working-table writer should own, so that this loader and any others cannot disagree about it.

I'll use the shared `content::WorkingWordInsert` from content/WorkingTable.h. I construct it for the WordTemp table with `schema::WordTemp::FlStrDisp` as the display column and `Mark::Cleared` for the flag. Then each word becomes one `insert` call that takes the values in column order and returns the new row's id. Returning the id matters. It replaces the separate `lastInsertRowId()` read, and it stays correct even if another insert runs before the SoundTemp insert. The display column is passed in rather than assumed because the schema calls it JapaneseFull, while this table uses FlStrDisp. I'll add a `FlStrDisp` constant to the schema namespace next to `JapaneseFull`, noting that it is the game's name for the same thing, so the column name stops being a bare literal.

The subtle part is value typing. The old code used `bindText` for hanzi, meaning and code but passed Roma, CiXing and Lesson through as raw query fields. A word written only in kana has an empty hanzi, and that has to land as an empty string, not NULL. The helper probably needs a look to confirm it keeps an empty QString as text and does not turn it into NULL. I'll leave a comment at the call saying so. The display value still falls back to kana when hanzi is empty, and the SoundTemp statement stays as it is.

A test should load a lesson that includes a kana-only word, then check three things. The word's WordTemp row must have HanZi as '' and FlStrDisp equal to the kana. GD_Flag must be '0' on every row. Each SoundTemp ID must equal its WordTemp ID, including across several words inserted in one transaction.